The meter test sources are formatted inconsistently. Some put opening braces of functions and methods on their own line while others don't. One GUI test file indents with four spaces where the rest use two. A few lines run past the column width used elsewhere. Short loop and `if` bodies are sometimes wrapped and sometimes not. This makes reviews noisy and invites style churn in unrelated edits.

I want these test files brought to one consistent style that an automatic formatter reproduces exactly, with no change to what any test does or checks.

Right now the common-meter test file uses Allman-style braces for every free function, fixture method and `TEST_F` body. For example, `Ramp`, `RampBlock`, `SetUp`, `Recreate` and `TearDown` all open their brace on the next line. Single-statement bodies of `for` and `if` sit on their own line, such as the sample push in `Ramp`, the `Got.emplace_back` loop and the `EXPECT_NEAR` loop. The `Value` member lambda in `TProbeMeter` is split across three lines with its body indented inside. The decibel test's `Expected` initializer runs past the width the other lines keep to. The PPM test, the shared meter-test helpers and the display test have the same mix, and the display test also indents with four spaces and lists `QLabel` before `QElapsedTimer`.

None of this is a bug. The cost is that whoever touches these files next either matches the local style by hand or reformats nearby lines and buries the real edit. A hand-maintained style drifts, as the four-space file shows. So the goal is a style a formatter can apply and later check, rather than another manual cleanup that drifts again.

The rules I'm applying:
- Attached braces for functions and methods, with empty constructor bodies collapsing to `{}`.
- Short single-statement `if` and loop bodies joined onto the controlling line when they fit.
- Two-space indentation.
- Includes sorted within their block.
- A column limit that the long initializers and calls currently exceed.

Over-long calls such as `MakeBuffer(...)` in `SendAll` and `SetOnValueChange(...)` wrap at an opening parenthesis. The `stQueue` expectation list in the synchronize test comes out one pair per line even though it would still pack onto two lines under the new width. I'm accepting whatever layout the formatter produces rather than hand-tuning it, so a check run stays clean.

The edge cases are about meaning, not looks. Joining a loop body onto the `for` line keeps the same single statement as the body, so scoping doesn't change. In the nested loop in `Ramp`, only the inner `for` and its statement join; the outer `for` keeps the inner loop as its body. In the depth test, the `if (Channels == 2)` guard still covers only the zero push, and the following `Samples.push_back(Sample)` stays unconditional. The streamed `<< "block " << b` messages and `SCOPED_TRACE` calls keep their arguments.

Reordering the Qt includes is the only change that could in principle matter to compilation. Qt headers are normally self-contained, so it is probably harmless, but the display test needs to build to confirm it.

Nothing outside formatting should differ: no literal, expected value, period, sample rate or assertion changes. The checks are that every test in these files builds and passes exactly as before, and that running the formatter in check mode over them reports nothing. If a CI format check exists or gets added, it should cover these test directories so the style stays enforced.